Several test fixtures each carry their own copy of the same poll-until-true-or-timeout helper, and the copies have already drifted: one sleeps via QTest::qWait, another via QThread::msleep. The tests should share one wait behaviour so a fix or tuning applies everywhere.

Today LivePanelTest::waitFor starts a QDeadlineTimer with timeoutMs. It loops while the predicate is false, returns false once the deadline expires, and otherwise runs processEvents with a 5 ms bound and then QTest::qWait(1). An anonymous-namespace waitFor in another test and DeckTest::waitFor do the same loop. The deck one differs: it sleeps with QThread::msleep(1) and so never spins the event loop during the pause. This duplication is how that drift crept in.

I'll put one waitUntil in a shared wait_for.h and have each existing waitFor forward to it. I keep the wrappers, not inlining calls, so callers like waitDrained and retrieveAndWait stay untouched. Still to check: which sleep the shared version uses, since deck tests may be sensitive to it. Also whether the QDeadlineTimer and QTest includes become unused. A quick test should pin down that the helper returns true once the predicate holds and false after the timeout.